Photos whose file names contain bytes that are not valid UTF-8 cannot be opened by the JPEG reader. Today such bytes are replaced when the path is turned back into bytes, so the file it asks for does not exist. Any byte Linux allows in a name should round-trip to the exact file on disk.

OpenRegularFile turns the QString path into bytes with QFile::encodeName and passes them to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Linux names are raw bytes, and QFile::decodeName and encodeName replace invalid sequences for good. A file named with, say, a stray Latin-1 byte comes back from listing as replacement characters and encodes to different bytes, so open fails even though the file is there. The project is moving to a shared pair, DecodeFileName and EncodeFileName, in platform/file_name.h. It maps each invalid byte to the lone surrogate U+DC00 plus the byte and back again, so EncodeFileName(DecodeFileName(b)) == b.

Here I only swap the encode call and include file_name.h. The QFile include goes, because nothing else in this file seems to need it. That is probably the case, but I'll confirm it when building. The other places that open, stat or list paths switch over at the same time. The real guarantee comes from listing and opening both using the pair. A test should list a folder holding a file whose name has an invalid byte such as 0xFF, then open that JPEG by the listed path and check that it reads. It should also check that a plain UTF-8 name still opens.